Each web endpoint setting (observation_file, observation_query, guidance and radar0 through radar5) accepts exactly one URL template today. A value such as "http://a/{id} http://b/{id}" is refused because it contains a blank. Operators want to list several sources per endpoint, separated by blanks, and have them tried in order until one delivers, so a single dead server doesn't cut off data. The list must be accepted the same way from the endpoints file and from the --endpoint option. Every template in it must be validated. The stored value must be normalized, so that any spacing of the same list yields the same setting.

Right now SetUrl handles every web key. If the value is empty and empty is allowed, which is true only for radar, it clears the field. Otherwise it runs CheckUrl on the whole value and stores the text unchanged. A blank anywhere in the value makes CheckUrl fail, and the existing test expects "blank" in the error for "http://h/{id} x". So the one-template limit comes from validating and storing the value as a single string.

I'll keep each field a std::string that holds the list, with templates joined by single spaces. I'll add a Templates() function that splits a value on spaces and tabs and skips runs of blanks. Changing Endpoints to hold vectors would touch every reader and every piece of code that copies or compares endpoints. A joined string keeps the structure as it is, and Templates() can split any stored value again. A raw blank can never appear in a valid URL, so blanks work as the separator. SetUrl becomes SetUrls. It splits the value, runs CheckUrl on each template, and joins them with single spaces. The result is that "  http://a/{id}\t https://b:81/q?s={ID}  " is stored as "http://a/{id} https://b:81/q?s={ID}".

A few edge cases need care. A value that is entirely blank, like " \t ", splits into an empty list. For radar keys that clears the field, as before. For the other keys I return CheckUrl on the raw value, so the error still says what a URL looks like ("http://"). Duplicate templates stay as given, in order. The old "blank" error for a trailing "x" now becomes CheckUrl's error about the word "x" ("got 'x'"). A control character inside a template must still be rejected. If one bad template appears later in the list, such as a {id} placed in the host, the whole setting fails. Because SetUrls only assigns to the field once every template has passed, the field stays unchanged on error.

Callers that build URLs must stop filling the joined string as if it were one template. ObservationUrl and GuidanceUrl should use the first template. RadarImageUrl should use the first template and return nothing when the list is empty. Actually trying the later templates in order probably belongs in the fetch code and still needs a look. The header comment should describe the list form.

The tests should check that Templates() handles empty input, blank-only input, mixed tabs and spaces, and repeated entries. They should check that all four kinds of web key accept a list and store it normalized, and that Templates() on the stored field gives back the list. They should confirm that a list set through the endpoints file (including a CRLF line ending) and a list passed with --endpoint both come out normalized. The refusal cases should cover control characters, a bad second template, and an all-blank value, and should verify that a refused value changes nothing.